On a host with more than one address, the game server receives on a socket bound to every interface, but its relays leave from whatever source address the system picks. A player who joined by a different address of the host sees answers from an address it never contacted and drops them, so the game does not work for that player. Relays should leave from the same local address each player's datagrams arrived at. The lobby also needs to know who connected, and callers need to tell a send failure caused by a peer from a real fault.

Today the Linux socket layer only has receiveFrom, which reports the sender but not which local address the datagram reached. sendBatch builds each mmsghdr with a name and one iovec and nothing else, so the kernel chooses the source address for every relay. On a single-address host that choice is always correct. With several addresses, the reply can leave from an address the player never sent to, and a client or NAT that expects replies from where it sent drops them. acceptConnection also calls accept4 with null address arguments, so the lobby cannot see who connected.

The cause is missing information at both ends. On the receive side I turn on IP_PKTINFO through a new enableArrivalAddress, and I add receiveDatagram, which uses recvmsg and reads the in_pktinfo control message. I take ipi_spec_dst, not ipi_addr. For a datagram sent to a broadcast address, ipi_addr is the broadcast address, while ipi_spec_dst is the address of the interface it came in on, which is what a reply should come from. When no such message arrives, the result is 0, meaning "let the system pick". recvmsg runs in an EINTR loop, and msg_controllen and the name length are reset on every try because the kernel overwrites them.

On the send side, Datagram gains a fromIp that defaults to 0. One helper, describe, fills the msghdr, address and iovec for a datagram. When fromIp is set, it also writes a zeroed, cmsghdr-aligned IP_PKTINFO control block carrying ipi_spec_dst. msg_controllen must be set before CMSG_FIRSTHDR is called, or that call returns null.

sendBatch then calls describe per message, with a SourceControl array next to its other per-batch arrays, so batches can mix pinned and unpinned datagrams. sendDatagram covers single sends. With fromIp 0 it simply defers to sendTo; otherwise it uses sendmsg with MSG_NOSIGNAL and retries on EINTR. I prefer this to binding one socket per local address, which the planned bindAddress would allow: that means tracking interfaces as they change and waiting on many sockets. A single wildcard socket with per-datagram source control keeps the server's loop as it is.

The other pieces are smaller. acceptConnection takes an optional peer pointer and fills ip and port only when accept4 succeeds. sendFailedForPeerOnly mirrors acceptFailedForPeerOnly with the errno values a dead or unwilling peer produces: ECONNRESET, EPIPE, ENOTCONN, EAGAIN, ETIMEDOUT, and the unreachable and down cases. The Windows file needs the same functions, reached there through WSARecvMsg. The server must call enableArrivalAddress on its game socket, read with receiveDatagram, and stamp each relay's fromIp with the address that player arrived at. The fault-injection shim intercepts recvfrom, so it probably also needs a recvmsg override. Otherwise the new read path would bypass faults. A datagram held by that shim has lost its arrival address and should report none.

A test should pin down a few behaviours. With two local addresses, a datagram sent to the second one reports that address as arrivedAt. A reply sent with that fromIp is seen by the peer as coming from it. With fromIp 0, behaviour matches plain sendTo. A batch mixing pinned and unpinned datagrams delivers all of them in order. acceptConnection reports the connecting socket's own local address and port as the peer.